The test fake for the X11 guard server only records the current grab window. Tests therefore cannot tell whether ungrab requests were actually sent, or how many. Tests need to check that releasing (or re-establishing) a grab issues the expected ungrab calls, and that no redundant ones are sent.

FakeX11Server implements x11::GuardServer for tests. Today ungrabKeyboard and ungrabPointer only reset keyboardGrabWindow or pointerGrabWindow to 0. Because of that, an ungrab on a window that was never grabbed leaves no trace, and a duplicate ungrab cannot be told apart from a single one. Any test that asserts ungrab behaviour beyond the final state is blind. I want to add a counter, ungrabs, that both methods increment alongside their existing reset. That way tests can compare it with an expected count.

I choose a single combined counter over separate per-kind counters or a call log like focused and raised. The behaviour I care about is probably "how many ungrab requests went out in total," and one int keeps the assertions short. A log would be overkill because ungrab takes no window argument. The counter starts at 0, so each test sees a fresh count. Tests should assert exact values, for example two after releasing both grabs and zero when nothing was grabbed, if the guard is meant to skip those. The guard code's actual ungrab policy still needs a look so the expectations match it.